Decks can only be held in a single Windows code page, so a card cannot mix scripts or hold text that has no place in the chosen set. We want decks that hold any text in Unicode, with Unicode offered in the View › Character Set menu.

Today the command table lists only the code pages under View › Character Set, one command per page. The frame test pins the menu layout and the table's size: 33 menu items, 14 character sets, and the keyboard-only Next and Previous commands, 49 entries in all. A Unicode deck needs its own entry in that submenu. I put it first, at Cmd::CharacterSet + 65001, so it sits in the same "sets" group and fits the existing id scheme rather than needing a separate command. Unicode is not just another code page, so the test comment should say "Unicode and 14 code pages".

The frame test has to expect "&View/Character &Set/&Unicode" right after the submenu entry, ahead of Arabic, and a table of 50 commands. Elsewhere a new deck becomes Unicode, so the frame fixture probably needs to set 1252 explicitly to keep the code-page tests as they were. Other pieces still need a look: the deck file format version, the body limit counted in characters, and mail text that is no longer cut to a fixed byte length.